Every time the macro library page reads its folder again, the whole list is reset, even when the folder is the same and only one entry was added or renamed. Every row is rebuilt, which can freeze the window for more than a frame, and the view loses its state. When the same folder is re-read, only the rows that actually changed should be updated. Switching to another folder may still reset the list.

Right now `HMacroName::initFromFile` always emits `preResetItems`, clears `m_items`, fills it again from `listing()`, marks the selection when `reset` is false, and emits `postResetItems`. That is reasonable when the user moves to another folder. But the same path runs when the page is shown again or after an entry is created or renamed, and in those cases the whole list is rebuilt for a change of one or two rows. The profile page has the same problem, and I am solving it there with a shared `applyListChanges` helper. It compares the current items with the new list by key and emits per-row delete, insert and `itemChanged` signals. If the order of the two lists does not match, it falls back to a full reset. I will use the same helper here instead of writing a second diff.

So I first build `next` from the listing. If the cleaned folder path differs from `m_folder`, I do the full reset exactly as before. If it is the same folder, I first set `isSelect` on each non-directory item from `m_selected`, using `pathOf`, so that a selected file keeps its selection. Otherwise the comparison would see every selected item as changed and the selection would disappear. This happens only when `reset` is false. With `reset` true the items stay unselected, as they were after a reset before. Then I apply the changes with `fileName` as the key. `listing()` sorts consistently between reads, so matching by order should hold. I still need to check that this model declares the per-row signals and that the QML view handles them. A test should check that re-reading an unchanged folder emits no reset and no row signals, that adding one file emits exactly one insert at the right row, and that selected entries stay selected.